When memberdesk's data lives on a database server, running it with --backup or --restore still copies local files. That looks like a successful backup while the shop's real data goes unsaved. The command should refuse, say where the data is, and point to the right tools.

Right now, when the program is Desk and either backupTo or restoreFrom is set, handle calls backup::create or backup::restore against runDirectory() with no further check. That only makes sense while the data is the local files. Once store::RecordStore::usingServer() is true, those files no longer hold the shop's data. A "successful" backup then gives the user a false sense of safety, and a restore writes over files nobody reads. The cause is simply that this branch never asks where the data lives.

I'll guard the branch itself rather than the backup module, so backup::create and backup::restore stay plain file operations. On the server path I'll print to stderr naming the server via RecordStore::instance().describe() and pointing to pg_dump and pg_restore, then return 1, the same code a failed backup gives. The check has to run before either call so that neither backup nor restore touches anything. A test should confirm the file-based backup still returns 0, then 1 on the second run into the same target. If the test setup can point the store at a server, it should also confirm the server case returns 1 and writes nothing.